The competition-operations test file is longer and more repetitive than it needs to be. It drives the command-line dump tool through its own hand-written shell call with exit-status decoding, and writes its input file through a hand-scoped stream. Several tests spread simple setup across many lines, and two CPR timetable tests cover nearly the same ground. I want the file shorter and in line with the other test files, which now rely on common file helpers. Every behaviour checked today must stay checked, including the CPR midnight warning and the recorded CPR duration.

Today the vkdump test writes its input by opening a TYrStream with stCreate inside a scoped block and calling Store. Its run lambda builds a command line from VKDUMP_PATH, passes it to std::system with stderr redirected to a file, and decodes the status with WIFEXITED and WEXITSTATUS. Those two pieces are the only reason the file includes sys/wait.h and cstdlib. The sibling test files are moving to the shared FileTestSupport helpers, so I can write the bytes with filetest::WriteFile from vkseeds::Stored(w). The lambda then shrinks to taking .status from filetest::Vkdump with the "op ..." arguments, and both system headers can go. Keeping a private copy of the process plumbing here would mean fixing it twice.

The other source of bulk is setup. Person, SetHeader, the organisation loop, the record loop and the imported-participant case each call void setters one per line. I'll chain these with the comma operator on one line, as the other files now do. The built-in comma evaluates left to right, so the order of the calls stays the same. OrgAndQ and the progress callback become one-liners. In the vkdump loop I'll name the heats lambda before the EXPECT_EQ so the assertion fits on one line.

The real overlap is between CprTimetableWrapsStationsAndCrossesMidnight and CprBlocksByOrganisationEndWithTheUnorganised. The first loops over byOrganisation false and true with six people on five stations. It starts at 2350 with a 15-minute slot and checks the wrap to station 1 at time 5, the "HLW dauert bis über Mitternacht hinaus!" message, and the value 1501 from LastCprDuration()*100 + LastCprStarts(). The second already checks the organisation ordering on three stations, but it starts at 1000 and never reaches midnight. My plan is to drop the first test and move the organisation test's start to 2355 with its 10-minute duration. Adam, Emil and Berta then fill stations 1 to 3 at 2355. Dora and Caesar wrap to 5/1 and 5/2 with heats 4 and 5, and Fritz, in an unscored class, stays 0/0/0. I'll add an aktest::Messages capture so the test asserts the midnight message, and assert the combined duration/starts value of 1001.

That drops the explicit byOrganisation=false run from this file. The comment I'm adding says the class-by-class timetable belongs to the age class and is pinned there. I still need to confirm the age class tests really cover the wrap past midnight and the message. If they don't, dropping this loop would lose coverage and I'd have to add that case there.

Edge cases to keep in mind. The wrap produces time 5, not 2365, so the assertion checks the midnight arithmetic itself and not just a field being set. The stale CprHeat of 99 on Caesar must still be overwritten, and the unorganised entrant must still come last among the blocks. The warning has to be reported exactly once per call, which the single Texts entry pins. The bad-argument list for the op command stays as it is and is still expected to exit with 1.

After the change each test should pin the same things with less code. The vkdump round trip should produce the same heat pairs through the shared helpers. The merged CPR test should pin station wrapping, organisation blocks with the unorganised last, midnight crossing with its message, and the stored last duration and starts. I'll build and run the suite to confirm nothing changes apart from the merged test and its new expectations.